Several test and benchmark files each keep their own copy of the same Win32 helpers. One looks up a shell special folder, one turns text into UTF-16 registry bytes, and one lists the files in a folder. Keeping these copies in step is error-prone. Each helper should have a single definition that all the test code uses.

This campaign test file defines a file-local ShellFolder(int csidl). It calls SHGetFolderPathW into a MAX_PATH buffer with SHGFP_TYPE_CURRENT and returns the path. The same body appears in the bench helpers, the backup test and the program test header, and the Wine collectors test has a copy that returns the path narrowed. Some of those also repeat Utf16 and ListedFiles. I am moving the three helpers into the e2e harness, declared in harness.h and defined next to WriteFileBytes. Each caller then picks them up from there.

Here I swap the local definition for a using e2e::ShellFolder. That keeps the unqualified calls unchanged and avoids touching every call site. This works only if harness.h is already included here and the e2e namespace resolves from this file's namespace, and I need to check both. Behaviour must stay identical: same flags, same buffer, and an empty path on failure. Callers that want narrow strings, like the Wine test, keep thin Narrow wrappers. The existing tests are the real check, since they should pass unchanged.